The scripted client that drives automated games keeps its own hand-written copy of the table bookkeeping, and it has drifted from the table client and the table follower. Seat records skip the field-count check and some flags, and a negative chair number picks a bad seat. A leave only clears the name. Watcher status and the current seat are never recorded. Game start and item confirmations are followed by different length and effect rules. Scripted runs should follow every broadcast exactly as the table client does, so that they test the real rules and not a look-alike.

Today ScriptedClient decodes room and game broadcasts itself. SeatFromRecord checks only that the record is not empty and not a watcher, then indexes SeatUser with the chair number modulo 6. It sets the name and the ready flag, but not the icon number or the net-break flag. The identity branch stores the name and seat name but never sets blnIsWatcher or bteCurUserNo. A user leaving only clears strUserName. The settings ask is read from raw field positions 3, 5 and 6. Game start and removal apply their own effects, and timeout and item confirmations each have their own byte-offset parsing, including a long GAMEMSG_ITEM block with its own exact lengths and its own list of thrown items.

That is the real problem. The table follower and the client's game message handler are being moved onto shared table-state helpers in modTableModel and shared decoders in BroadcastParsers. modGameMsg is dropping its private IsThrownItem and ItemMsgLength. Once that lands, the scripted client would be the only place with a third set of rules. Its results would then say nothing about the code players actually run. A negative chair is a concrete case: the follower normalises it into range, but this client computes a negative index.

So I want the scripted client to call the same entry points. Seat records go through modTableModel::SeatFromRecord and TakeRecordFlags, and a leave goes through FreeSeat. Identity, settings ask and agree, timeout and item confirmation are decoded by BroadcastParsers. Game start and removal are applied through ApplyGameStart and ApplyRemoval. I could patch each divergence in place, for example by adding the size check, normalising the chair and clearing more flags on leave. But that leaves two copies to keep in step, which is exactly how the drift happened. The client's own work stays as it is: latency timing, removal-in-flight tracking, scheduling moves and replying to settings asks.

The edge cases need care. The client should only start playing when ApplyGameStart reports the board was dealt, not on any start message it manages to parse. A removal broadcast counts as this client's own move only when it carries a path, so I gate on hasPath. The old item code rescheduled a move after rearranging the user's own board, or when a mirror or obstacle landed on this seat. I keep that rule: reschedule whenever ApplyItemBoards changed a board whose target is this seat, except for the bomb, which never rescheduled. That only holds if the parser reports the acting seat as target for the rearrange. I probably need to confirm that. Item counts now go through modDaoJuRule::SetDaoJuCount, and ItemTakesEffect decides whether a confirmation counts at all. User lists and single records are read with RoomMessages::RequestText rather than re-joined fields.

With seat_ found, I also set bteCurUserNo, and the identity branch sets blnIsWatcher. The shared helpers probably read those, and the table client keeps them. The includes need BroadcastParsers, modDaoJuRule and modTableModel. I should also check whether LeadingNumber and the modPublicTools include are still used in this file.

A test should feed one broadcast stream to the scripted client and to TableFollower and compare the table state: seats, flags, icon numbers, boards, tile counts and item counts. It should also pin down a few specific cases. A negative chair should land in a valid seat. A leave should clear ready and net-break. An item confirmation of the wrong length should change nothing. A rearrange of the client's own board should schedule a move, and a bomb should not.